The home screen's thumbnail test assumes item thumbnails are painted right after reloadData and a single event-loop pass. Thumbnail loading is moving off the main thread, so the test has to tolerate thumbnails arriving later and still confirm each item shows the right image.

Right now ItemsShowTheirThumbnails calls reloadData, runs QApplication::processEvents once, grabs the grid viewport a single time, and samples a pixel at a fixed offset inside each item's visualRect. That works only while thumbnails are decoded synchronously. Once they are read off the main thread, one processEvents pass gives no guarantee the images have landed, so the grab can catch placeholders and the colour checks fail intermittently.

I'll poll instead. t::waitUntil will re-grab the viewport on each try and check that item 0 samples blue and item 1 samples red, giving up after 3000. The `at` helper captures `shot` by reference, so it must become a mutable QImage declared before the lambda. I wait only on the two items that really have images. The "none" and "corrupt" rows have nothing to load, so they make a poor readiness signal. The existing EXPECT_EQ calls on the titles and colours stay after the wait, so a timeout still fails with a clear message.